When the text dialog opens, its text field is not ready to be typed over. Whatever text it already holds stays in place, so the user has to clear it by hand. The dialog should open with that text selected and focused, so typing replaces it straight away.

TextDialog builds a QLineEdit (m_Text), a group of kind radio buttons, and accept/reject buttons in its constructor. Nothing there sets focus or selection, so on opening any prefilled text sits unselected and focus may be elsewhere. Selecting in the constructor would not be reliable. The text is probably set by callers after construction but before the dialog is shown, and Qt assigns initial focus when the window appears. The dependable point is showEvent: call QDialog::showEvent first, then selectAll and setFocus on m_Text.

This runs on every show, so reusing the dialog also starts with a full selection. That is wanted. With an empty field the selection is simply empty.

The header needs a protected override declaration, and the source file needs the QShowEvent include. A test should show the dialog with preset text, then check that m_Text has focus, that hasSelectedText is true, and that the selected text equals the whole text. It should also check that typing replaces the text.